The pair evaluation in the AVX2 colour measure is in the hottest loop of the search, and each call does more work than it needs to. For every candidate pair and every channel it calls the scalar interpolation helper, then broadcasts each result into a 256-bit register on its own. I want this step to cost less per pair while giving bit-identical distances and sums to today, in both the four-colour and three-colour modes, including the early-out when a pixel's distance saturates. The encoded output must not change.

Today `Pair(i, j, bound)` takes the two expanded candidates `expanded_[i]` and `expanded_[j]`. For each of the three channels it pulls the channel with `Channel`, calls `Interpolate` with `mode_` to get the two in-between values `v2` and `v3`, and adds `Square(plane, v2)` and `Square(plane, v3)` into `d2` and `d3`. Each `Square` call broadcasts a scalar with `_mm256_set1_epi16`. So every pair pays for three scalar interpolations, six scalar-to-vector broadcasts, and the channel extraction, all on values that depend only on the two candidates and could be prepared once.

My plan is to precompute each candidate's channels as 16-bit lanes when the candidates are set up, in the same loop that already fills `expanded_` and `distances_`. A new aligned table `lanes_[16][8]` holds B, G, R, 0, B, G, R, 0 for each candidate. `Pair` then does one 128-bit load per candidate and computes all six interpolated values at once. In four-colour mode the weights are (2,2,2,0,1,1,1,0) for the first candidate and (1,1,1,0,2,2,2,0) for the second. Plus one, that gives 2a+b+1 in lanes 0 to 2 and a+2b+1 in lanes 4 to 6. In three-colour mode both halves are (a+b+1)>>1.

I could keep `Interpolate` and vectorise around it, but then the scalar work stays in the loop. Doing the arithmetic in lanes also gets rid of the separate broadcasts, because `_mm256_broadcastw_epi16` can take each lane straight from the 128-bit result after a byte shift: 0, 2 and 4 bytes for the first entry, 8, 10 and 12 for the second. `Square` gets an overload that takes a ready `__m256i`. The `uint32_t` overload stays and forwards to it, because the setup loop still uses it.

Division by three needs care. The largest numerator is 2·255+255+1 = 766, which is below 768, so `_mm_mullo_epi16` never overflows 16 bits. For numerators that small, `_mm_mulhi_epu16` by 0xAAAB followed by a shift right by 1 is the same as multiplying by 0xAAAB and shifting right by 17, and that divides by three exactly. The zero lanes 3 and 7 produce harmless values that are never broadcast. What I can't settle from this function alone is whether `Interpolate` really uses (2a+b+1)/3 and (a+2b+1)/3, with `v2` nearer the first candidate, and (a+b+1)/2 twice in the other mode, and whether "other mode" means exactly `mode_ != 4`. I need to look at `Interpolate` to confirm this before I rely on it. If its rounding or its order differs, the vector weights or the lane order have to follow it.

The rest of `Pair` stays as it is. `least` is still the lane-wise minimum of the two candidates' distances and the two interpolated distances, and it goes through `Sum` with the same saturation fallback. The three planes are loaded once per call. I must make sure `lanes_` is filled for every index that `Pair` can be called with, which is the same `c.n` candidates the setup loop walks, and that the new table is 16-byte aligned for `_mm_load_si128`.

A test should pin equivalence. First, an exhaustive check over all channel pairs 0 to 255 in both modes, comparing the vector interpolation against `Interpolate`. Second, randomised blocks whose `Pair` sums and saturation fallbacks match the old per-channel computation, including bright and dark extremes where the numerators reach their maximum.